The test host always hands the filter a Photoshop-style record, so nothing shows how the module behaves under other hosts. PSPIHost, GIMP, IrfanView and Paint.NET fill the record differently: signature, memory limits, padding, colour services, descriptor support, and whether data and parameters are kept between calls. Some of them ignore a failed start altogether. I want to pick which host's record the module gets from the command line, with Photoshop as the default, so these differences can be exercised and tested.

Right now the run command's argument parser accepts options such as --frozen-clock, --runs and --abort-after, but nothing to choose the host. The record is built once, and it looks like Photoshop every time. In the module, a failed start under a host that ignores the filter's result would leave the image untouched with no word to the user, and with only a Photoshop-like record the host could never show that case. I want a --host option that names a profile. The parse branch stores the result of FindHostProfile(v) in o.host and sets ok only when the name is known, so a typo is rejected like any other bad value. HostOptions gets a host member that defaults to DefaultHostProfile(), which means existing invocations behave as before. The help text also needs the new usage line and a short paragraph on what a profile covers.

I'm keeping the per-host differences in profile data rather than scattering separate flags. One name switches signature, maxSpace and its unit, padding, colour services, descriptor handling, persistence and the clearing of out-plane fields together, the way a real host would. Elsewhere, CreateFilterRecord applies the profile and Call runs BeforeHostCall ahead of every call except the about selector. Colour services answer "host insufficient" when the profile lacks them. Tests should cover rejection of an unknown name, Photoshop as the default, and the failed-start message appearing for a non-'8BIM' signature but not on cancel.